On the withdrawal-request form, switching the source type can leave a code behind that belongs to nothing. One case is picking a type without codes, such as VIRSUB or VIRPN2, and then one with codes, such as VIR6600 or VIRODIV. The other is picking a code under one coded type, such as VIROPR 1101, and then switching to another coded type, such as VIRPON. Either way the new type seems to carry a code, and "Shrani" does not ask for one. A coded type should start with no code selected. Saving should demand a code, and a code of 0 for such a type must never be stored.

Today cbTipViraChange asks NastaviVrste whether the chosen type has codes. If it does, it enables DBComboVirDoh and returns, and Oznaka_Vrste in tblUmik keeps its value. Only for a type without codes, and only when the box is cbTipVira and the record is in Insert or Edit, does it write 0.0 into the field. So after VIRSUB the field holds 0, and after VIROPR with 1101 it holds 1101. Moving on to a coded type keeps that value. BBShraniClick only complains when the field is null, so a stale 0 passes, and so does a code from another list. Code 0 is in no coded type's list.

I will compute the NastaviVrste result once and set the combo's enabled state from it. For the entry box the field becomes null for a coded type and 0.0 for the rest. I keep the delivery page's box out of this, as it is now. I also want BBShraniClick to treat 0 like null for a type whose TabelaVrst is non-empty. A 0 could arrive some other way, for example by being set directly on the field, and it must not get through. Clearing alone would cover the switch but not that route, and the save check alone would still let a code from another list through. So I need both.

The test runs three cases: VIRSUB then VIR6600, VIRPN2 then VIRODIV, and VIROPR with 1101 then VIRPON. In each case Oznaka_Vrste must end up null and DBComboVirDoh's currentIndex must be -1. Pressing Shrani must keep the form on tsVnos and show "Oznako vrst dohodka je potrebno izbrati! ". Then I set the field to 0.0 directly, press Shrani again, and expect the same message and the same page. No VirUmik row may be written.